Drawing a 3D mesh chart recomputes every face's colour from its value and the painter theme on every repaint. This happens even when neither the faces nor the theme have changed. On dense grids and frequent redraws, such as while rotating or resizing, this is wasted work in the hot drawing loop. Repaints should reuse the face colours already worked out. They should still pick up a change of theme or a rebuild of the faces, and they should still look the same as before.

Right now Chart3DMesh::draw_series walks the face list and calls mesh_colour(face.value, theme) for each face before filling its two triangles. The values only change when build_faces runs, and the theme only changes when the painter reports a different theme(). So nearly all of those calls give the same answer frame after frame. The cost grows with the number of faces and repeats on every paint.

I'll keep a per-face colour vector beside faces_ and points_, in the same order as the list being drawn, and record the theme it was built for. draw_series rebuilds it when the stored theme differs from painter.theme() or when its size differs from list.size(). Then the loop indexes colours by position and takes them by reference. The stored theme starts at -1, which probably never matches a real theme, so the first draw always fills the cache. A size check alone would miss a rebuild that produces the same number of faces with new values. So build_faces must clear the cache whenever it clears faces_ and points_, and remove_series_at must do the same. With the cache empty, the next draw sees a size mismatch and refills it. I prefer this over memoising inside mesh_colour, which would need a keyed lookup per face and be no cheaper.

One thing still needs a look: whether `list` can ever be reordered (for example, depth-sorted per view) without going through build_faces. If it can, colours indexed by position would go stale. A test should cover a theme switch between draws and a rebuild that keeps the face count but changes the values. It should also check that the drawn colours match mesh_colour for each face in both cases.